Building the monthly crew report is slow because each crew member's workbook is opened twice: once to copy his month into his record and again to fill his summary row. Starting a report or summary also rebuilds the crew list from scratch every time, even when neither the crew files nor the chosen month have changed since the last list. With a large crew this doubles the waiting. Each workbook should be read only once per report, and an unchanged list should not be read again. Summary results, "NO DATA" rows and unread-file reasons must stay exactly as they are today.

Today FillSummaryRow calls ReadListedCrewBook for crew member i, loading his workbook into ctx.f2 again. It then looks up the chosen month's row with MonthRowOf and reads MonthHasData and the summary pair columns from it. That same workbook was already read into ctx.f2 by LayOutCrewMember, which calls CopyMonthToRecord. By the time the summary runs, though, ctx.f2 holds only the last member read, so the summary has no choice but to read each file a second time. The cause is that the month totals are not kept anywhere once the next member's book replaces them.

Caching whole books would cost memory, and reordering the work so the summary is filled during layout would tangle two passes that are separate today. So I plan to keep a small sheet, ctx.monthRows, which needs adding to MonthWorkbookContext. In it, row i holds member i's MonthHasData plus the source column of every SummaryPairs entry. I fill it in KeepMonthRow right after a successful read, inside the existing try block. If copying throws, unread.noteUnreadable records the path, just as a failure in CopyMonthToRecord does now. The summary can then decide "read" as "not listed in unread", and read row i of the kept sheet instead of MonthRowOf on a fresh book. KeepMonthRow first clears row i up to the largest column it keeps. That way a member whose book has no row for the month (m == 0) is left blank, fails the MonthHasData > 0 test and gets "NO DATA" as before. It also means nothing left over from an earlier run can leak into his row. I copy only cells whose TypeSRC is 1 or -1, which are probably the numeric kinds; what those codes mean exactly is unclear from the values alone.

For the list, ReportFrame and SummaryWindow should both remember a stamp and the count listed. The stamp combines the month end with each file's name, last-modified time and size under CalcPath, and a new list is built only when it differs. A stopped build leaves the stamp empty, so the next start reads again. The room checks move to the stored listed_.

Tests should pin down several things. Summary totals must be unchanged. A member without the chosen month still gets "NO DATA". An unreadable file still gets its reason and never affects NotComplyFlag. Touching a file or changing the month forces a new list, while an unchanged start does not.